Every Montgomery product in the ADX multiplier ends with a comparison against the modulus and a conditional subtraction. The result of that comparison is effectively random, so the branch predictor guesses wrong about half the time on the hottest path of an exponentiation. The goal is to drop that cost. Intermediate representatives may then exceed m, but they must still fit in n limbs and be valid inputs to further products. Values leaving Montgomery form must still come out fully reduced below m, and the documentation and tests should say so.

AdxReduce clears the low limbs row by row. Each row parks its carry in the cleared limb, and the final AddLimbs adds those parked limbs to the upper half. The code then calls SubtractModulusIfAbove on the sum and its carry. That relies on t < m R, which gives a result below 2m, and it needs a comparison against m. The comparison comes out either way about equally often, so it mispredicts constantly.

The fix is to subtract m only when AddLimbs reports a carry out of beta^n. With any t below beta^{2n}, t + q m < (beta^n + m) R, so the sum is below beta^n + m. When the carry is set, one subtraction brings it below beta^n. When it is clear, the value is already below beta^n but may sit at or above m. That is acceptable because the next product accepts any n-limb input. The carry is rarely set, so the branch predicts well. The precondition on t loosens to any 2n-limb value, and the header comment for AdxReduce and the multiplier's representative description have to change to match.

Leave is the one place that must return a value below m. For a below beta^n, a/R < 1 + m, so the product is at most m. One SubtractModulusIfAbove with carry 0 finishes it and turns m into 0. Enter keeps producing a product as before. The tests should include m and beta^n - 1 as operands. They should compare Multiply and Square results modulo m rather than exactly, check Leave on these unreduced inputs against a/R mod m, and run the Enter/Leave round trip only for values below m.